The look button only needs to turn the file name shown in the open box into the byte path the look window opens. To do that it borrows a helper from the window-settings class, so it depends on settings it has nothing to do with. The conversion should stand on its own as a file-system helper, and the button should use it from there.

Today TLookButton::Click fills the two paths of TLookWindow::TInput in two steps. It puts the Filename() from FileOpenEdit1 into ShownPath, then calls TWindowSettings::PathBytes on it to get Path. Because of that one static call, the button includes TWindowSettings.h and is tied to the settings class. TLookWindow::SavePicture is tied the same way: it uses the same helper only to put the chosen file into its error message. Turning a path into bytes is a file-system concern, not a settings one. So I am moving it into its own header, FileSystemNames.h, as a free PathBytes, and both callers include that header instead of TWindowSettings.h.

I mean to move the body unchanged, so every caller gets the same conversion as before. I still need to check whether anything else calls TWindowSettings::PathBytes. If something does, either that caller moves to the free function too, or the settings class keeps a thin forward for it. The rest of the Click logic stays as it is: the input fields, the closing of any open look_ window, and the move of input into the new TLookWindow. A test should pin down that, for a given shown file name, the Path the look window receives matches what the old helper produced. That includes a name with non-ASCII characters, since those are where a byte conversion can differ.